When the user chooses to remove photos from disk, the second confirmation question suggests the files can be recovered, but on volumes without a trash they are deleted for good. The question should say the files go to the recycle bin. When some selected photos have no trash, it should say how many will be unrecoverable.

Today askRemoval builds a DialogDelete with only the view as its argument, and the viewer's confirmDelete builds a CDialogDelete2 the same way. The dialog has nothing to tell it where the files will end up. DeletePhotoFile sends a file to the trash when the volume has one and otherwise removes it outright, so the dialog's wording can promise something that isn't true. I'll count, for the removal targets, how many paths sit on a volume without a trash. That count goes into both dialogs, and the dialog builds its second question from it through DiskDeleteQuestion. I'm choosing a count over a yes/no flag because a mixed selection needs the number.

The trash check needs its own helper, VolumeHasTrash. On Windows it simply returns true. On other systems it returns false for a read-only or invalid volume and true for the home volume. Otherwise it looks for a .Trash folder, then a .Trash-uid folder, then a writable root. In the test, a count of zero must mention 回收站 and must not mention 无法恢复. A count of three must say 其中3张 and also contain 无法恢复.